Working out a diagram means sampling at thousands of temperatures. At each one, the energies of the stable pure components (the chord ends that samples are held above so both ends keep their precision) are recomputed from the phases twice: once when building the grid samples and again when adding extra samples such as compounds. These values belong with the rest of the per-temperature energies. They should be worked out once per temperature and shared, so both steps are sure to use the same chord and no work is repeated.

Right now `samples_at` calls `chord_ends(phases, ga, gb)` into locals. It then calls `add_samples`, which calls `chord_ends` again on the same phases to get its own `ga` and `gb`. Meanwhile `energies_at` already walks every phase at the temperature to fill `GridEnergies`, which `samples_at` receives. So the chord ends are computed twice per temperature, in two places that only agree because they happen to get the same input. That repeats work in a loop that runs thousands of times, and it hides the fact that these numbers are per-temperature energies.

I plan to give `GridEnergies` `chord_a` and `chord_b` fields, with `HUGE_VAL` as the value before anything is computed. `energies_at` fills them once through `chord_ends`, and both `samples_at` and `add_samples` read them from the energies. I prefer this to passing `ga` and `gb` as loose arguments into `add_samples`. `GridEnergies` is already the reused, per-temperature container, so the chord values travel with the columns they were computed alongside. `add_samples` gets a `const GridEnergies&` parameter, which changes its declaration in the header. Any other callers of `add_samples` probably need a look, because they must now have energies from `energies_at` on hand.

The edge case is stale or missing energies. If a caller passes energies filled for different phases, or never filled at all, the chord is wrong or stays at `HUGE_VAL`. A test should check that `samples_at` output is the same as before for a system with a compound, and that `add_samples` places extra samples using the chord stored by `energies_at`.